When the disk is full, saving a file can replace the existing file with a truncated copy and still report success. A write that fails partway should leave the old file untouched and return the error to the caller, so no data is silently lost.

Right now writeFileAtomically opens a QSaveFile with only WriteOnly, writes the bytes, checks that write returned bytes.size(), and then calls commit(). Because the file is buffered, write() mostly fills QIODevice's internal buffer, so it reports the full size even when the disk has no room left. The real write only happens during the flush inside commit(). In Qt 6.4 a failed flush there goes unreported, so commit() renames a short temp file over the old one and returns true. The atomic-save guarantee is broken in exactly the case it exists for.

Opening with QIODevice::Unbuffered makes write() go straight to the OS, so a short or failed write shows up as a size mismatch before commit() runs. The existing fail(reasonOf(file.error()), file.errorString()) path then handles it, and QSaveFile drops the temp file. Since we write one large QByteArray in a single call, losing the buffer costs nothing. I'll add a comment explaining the flag so nobody removes it as pointless later. A test should simulate a full or failing device and check two things: the function returns false with a reason, and the original file content is unchanged.